The test sources spell every string constant as QStringLiteral("..."). That makes assertions long, pushes some of them onto continuation lines, and is noisy to read next to the clean style Qt 6 offers. I want the tests, starting with the preferences tests, to use the short u"..."_s literal form throughout. The include order should also follow one convention: the tested header first, then gtest and Qt headers, then project headers. Test behaviour must stay exactly the same. This is purely about readability and consistency, so that new tests follow one house style.

The preferences tests build QString values with QStringLiteral everywhere: settings fields like Style and SumCon, values passed to WritePreference, keys and defaults given to ReadPreference, and the expected strings in EXPECT_EQ. One assertion in ValuesSurviveAReopenedStore is long enough that its expected value wraps onto a second line. The include block also puts gtest after the project headers, which differs from the order I want: the header under test, then third-party headers, then our own.

Qt 6 provides the _s user-defined literal in the Qt::Literals::StringLiterals namespace. It yields a QString from a UTF-16 literal at compile time, the same as QStringLiteral, so the values are equal and nothing the tests check changes. I pull the namespace in with a using-directive at file scope, next to the existing using namespace tessarel. A narrower using-declaration is possible, but the directive is the form Qt documents and the one I plan to use in the other test files, so they stay uniform.

I keep the u prefix on every literal. The _s operator is defined for char16_t strings, so u"..."_s is required, and it keeps non-ASCII text correct. That matters for the project file test, where "Démo <&> ☃" must stay exactly the same. Escapes carry over as they are: the Windows compiler path with doubled backslashes, the "\r\n" in the copyright text, and the leading space in " 0" and " 1", which the FlagsReadAsNumbersInEitherForm test relies on to check that padded flags still parse. I check each of these character by character, because a dropped space would quietly weaken a test. QString() stays as the empty default in the h0 lookup. It is not a literal, and an empty QString and an empty literal compare the same anyway.

The same rewrite goes through the sibling test files: the project model tests, the project file tests and the end-to-end test that sets environment variables. Each gets the using-directive and the same include order. In the end-to-end helper that builds a project file, I also swap the QStringList of lines for one QStringLiteral template filled in with arg(). That template still uses QStringLiteral because it spans several adjacent string pieces. The _s form would also work there, since adjacent pieces join into one literal, but I leave it. I also need to check that every file using _s has the namespace in scope, or it will not compile. The Q_OS_WIN block only builds on Windows, so I check it by eye as well.

I reorder only the includes. Moving gtest above the project headers should be harmless, because none of these headers should depend on one another being included first. If one does, the build will show it, and that would be a real fix anyway.

No new test is needed, since this is a style change. What must hold is that the whole suite builds and passes as before: the default values such as standard_babyblue and 1, the comment bit values 3 and 1, the reopened store returning " 0" for chkS1 and the "/a, b/x.c" recent entry, the HtmlFormOf and PlainFormOf round trip, and the project file byte-for-byte comparisons. Any failure there would mean a literal was changed by mistake.